The ledger keeps only balances, the trade journal and holdings. It has no record of what each account was worth at the end of each day. Without that, results over time and comparison against a benchmark index cannot be shown. Ledgers made by earlier versions must gain this record when they are opened. Their existing contents must be kept.

The schema is built from ordered upgrade steps. Each step lists its statements and the lowercase names of the objects it creates: upgradeSteps() pairs ReportIndexStep and TradeRuleStep with tables, indexes and triggers such as "trule" and "tfee". Probably the opener checks these names to decide which steps a file still needs. I'll add one more step holding a single CREATE TABLE IF NOT EXISTS for tDaily. It keys on account Code and Day, a 'yyyy-MM-dd' text with NOCASE collation, and stores Assets, Cash, MarketValue, Capital and Benchmark as NUMERIC. The composite primary key gives one row per account per day, so a later valuation on the same day can replace the earlier one. I'll append the step rather than fold it into the base schema, so that older files pick it up too. IF NOT EXISTS keeps a repeated opening harmless.

Reinitialising an account must also clear its tDaily rows, and a failed delete must roll back the whole operation. Tests should take a ledger with only the four original tables and check that it gains tDaily on opening. A row written there must still be present after a second opening. A ledger that cannot be changed should be refused.